The view model is a catch-all that holds every editing operation directly: seeking, setting the playhead, toggling auto-skip, assigning transcriptions, cut regions, undo of cuts and so on. That makes it hard to read, test and reason about, since the editing logic is mixed in with everything else. The editing behaviour should live in one dedicated place that the view model exposes. Callers, including the preview player tests, should reach seeking, auto-skip and transcription assignment through that place. The behaviour itself must not change: seeks land where they did, and edited and unedited builds play as before.

Today the preview player tests drive playback through calls on the view model itself: seekToTime, setIsAutoSkipEnabled and setTranscriptions are members of VelloraViewModel. The same is true elsewhere in the tests. The view-model test calls setRemoveBlipsDuration, setPlayheadPosition, detectGaps, enqueueWordCutCommits, applyPendingWordCutsNow and undoCuts on the model. The transcription tests call setAiEditRegions and read cutsUndoManager from it. An EditSession class already exists, but it is an empty shell: its constructor only stores a reference to the model and its destructor is defaulted.

I am moving the editing state machinery into EditSession. It will hold references to the media, transcript, cut and playback parts, the edited-duration debounce timer and the cuts undo stack. The view model will keep exposing those parts for reading, but writes and edit operations go through model.editSession(). I am not leaving forwarding wrappers on the view model. Forwarders would keep the two-layer API and let callers drift back to the old entry points, and the point of the move is a single owner of edit operations. So every caller has to be updated, this preview test file included.

In this file the change is mechanical. Each seekToTime, setIsAutoSkipEnabled and setTranscriptions call goes through editSession(), and the file includes model/edit_session.h so that the type is complete where it is used. The reads stay on the view model: playback().playheadPosition(), media().mediaFiles() and connections to StatePart::changed on playback(). That is consistent with parts still belonging to the model while the session writes into them. The setTranscriptions call gets re-wrapped only because the longer receiver pushes it past the line limit.

The behaviour has to be identical, and the session's setters must still go through the model's announcement store so that each StatePart announces once and equal values announce nothing. The view-model test keeps pinning exactly that: one "cuts" and one "media" announcement for a blips change, none for an equal one, and playback alone for a playhead tick or a seek.

Construction order matters. EditSession reads highlight lead and snap-cuts settings in its constructor without running observers, so it must be created after the parts and settings exist. Its destructor disconnects from the undo stack and clears it first, because QUndoStack's own destructor would announce an index change into a half-destroyed object. Any other code in the player or view layers that called these methods on the view model also needs updating. I still need to check the preview area and QML bindings for that.

For tests, the existing preview cases already pin the important behaviour, and they should pass unchanged apart from the call path. They check that a seek to 5.5 s on the edited build lands at 4.0 s of player time. Two quick seeks complete once unfinished and once finished. A leftover restart does not complete a later seek. Unedited builds never stay inside a cut, even after an unreadable file. A burst of cut changes rebuilds once and keeps the position. Mixed audio-only and video playback keeps the playhead moving. If any of these shift, the session is wired to the parts differently from the old view-model code.